The book-side tests never cover an entry that is present in the bundle but holds zero bytes. Such an entry must count as an answer: the bind completes with empty content. It must never be read as "nobody served this" and fall back to a file of the same name on the disk beside the book. Without a test, a length check that treats empty as missing could quietly let a stray disk file override the book's own content.

The URL-bind table in InsideTheBookTest pairs each requested path with the bundle entry whose bytes it should get, or nullptr when nothing should answer, and with the log lines the book's handlers emit. No row has an empty entry, so nothing shows whether a zero-length answer is told apart from no answer. That matters because the fallbacks look for the file under the control's base, and a zero size is an easy signal to mistake for "not served". I add two rows for files/empty.bin. The virtual-path form should go through the same handler chain as the thumbnail rows and end with a "Got .. url2" line. The bare relative name should be answered by the content provider. Both should expect the entry's exact empty bytes. BookEntries probably needs an empty files/empty.bin so the book actually carries it.

A test that only checks emptiness would pass vacuously if nothing were on disk. So in PlayerWiring.RunsInsideARealBook I create a files directory beside the built book and write a files\empty.bin there containing "from disk". If any fallback picks it up, those bytes show up instead of nothing. I close the handle before the book runs so the file is readable.